When a replay script has a malformed line, the error message quotes the line back as it stands. A line holding control bytes, DEL, stray non-UTF-8 bytes or a very long run of text produces a message that can break across lines, mess up the terminal, or run on without end. Messages should always be one readable line, with such bytes shown escaped and long lines cut short. Separately, the replay tests write screenshots and transcripts to fixed names in the system temporary folder. Parallel runs collide, and a failing test leaves files behind.

Today a malformed step such as an unknown keyword is reported as "unknown step: " followed by the raw line. Nothing stops a \x01, a DEL, a lone \xff or a backslash from going straight to the terminal, and nothing limits the length. The rest of the project is gaining shared helpers that render text for messages. UTF-8 is kept, control bytes and DEL become \xHH, backslashes are doubled, and invalid bytes are escaped. Quoting stops after a count of characters and appends "...". The replay parser should quote bad lines through those helpers, and I want this test file to hold it to that.

I'm adding one case to the malformed-lines table: "bad", then \x01, a backslash, \x7f, \xff, the two bytes of Ω, and eighty digits. The expected message keeps Ω, escapes the rest, and shows 72 digits before "...". That pins down that the limit of 80 counts characters of the original line rather than escaped output bytes, that Ω counts as one character, and that the cut is marked. It also runs through the existing check that the program never started.

ScreenshotsAndTranscriptFile uses a fixed "adv_replay_shots" folder and a transcript beside it. It clears the folder by hand at the start and both again at the end, and the end cleanup is skipped whenever the test aborts early. I'm switching it to the new scoped temporary folder from support/temp_dir.h. The screenshots go to a subfolder that does not exist yet, which keeps the check that replay creates the screenshot folder itself. The transcript sits next to that subfolder, and the manual removals go away. The same move is happening in the other tests and fuzzers, and FreshDir is leaving the shared test world header.

Pulling in that header brings adv::testing into scope. Inside namespace adv, an unqualified testing::EndsWith would then look in adv::testing and fail, so that matcher needs ::testing. Other unqualified testing:: uses in this file probably need the same look.